On POSIX hosts, the setup can read a program file's version information but cannot get at the program's own icon. Other parts of the setup need to show the icon embedded in a Windows executable, for example next to a component. That works only if the POSIX platform layer can pull the first icon out of a PE file as a standalone icon file. It should open files the same careful way version reading does: regular files only, and never block on a FIFO.

Right now PosixVersionResources::readVersionInfo opens the path itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO doesn't hang waiting for a writer. It then fstats and rejects anything that isn't S_ISREG, wraps the descriptor and size in a FileSource, and hands that to pe::readVersionResource. The VersionResources interface is gaining a readFirstIcon method, and the fakes and the no-op platform are getting overrides, so the POSIX implementation needs one too. The extraction belongs in pe::readFirstIconFile from the pe_icons header.

I could copy the open/fstat/S_ISREG sequence into the new method. Two copies of that guard would drift, though, and the FIFO rule is easy to lose. So I'm pulling it into an anonymous-namespace helper, openProgramFile, that returns std::optional<FileSource>. It builds the source in place because FileSource owns a UniqueFd and is move-only. Both readers then come down to "open, and if that worked, parse". The comment about O_NONBLOCK moves with the helper. readVersionInfo keeps behaving as before, and both methods return false on a missing file, a non-regular file, or a parse failure.

For tests, the fake now has an icons map keyed by path, and that drives the higher-level code. At the POSIX level, a test should check that a FIFO or a directory is refused without blocking for both methods. It should also check that version reading still works after the refactor. The icon parsing itself probably deserves its own PE fixture tests against pe::readFirstIconFile.